Sorting lines is slow on big texts because all the work runs on one thread while the other cores sit idle. I want the sort to split the work across several threads and still produce exactly the same bytes as sorting on one thread. That must hold for every column, direction and comparison mode, including ties, equal keys and long runs of identical lines. A cancel must still stop the sort promptly, worker threads included, and not leave them running. The caller should be able to choose the thread count so that the equivalence can be tested on modest inputs.

Today each line becomes an entry holding a four-byte big-endian prefix of its key weights and its start offset. The entries are sorted on the calling thread. When two prefixes tie, the line's end is looked up again with memchr and compareKeys decides. Progress reports come from that same thread, so a cancel simply unwinds it. One way to go faster is to use more cores, because the comparison is already fairly lean.

My plan is to split the entries into contiguous parts, sort each part on its own worker, and then merge them. Parts are capped at sixteen, since every merge step looks at the head of every part. Below about a quarter million lines, starting threads costs more than it saves, so the calling thread does the work. An explicit thread count from the caller still has to split the work, or no small test could ever reach the threaded path. The one-thread result is effectively stable, because equal keys keep their line order. So the merge has to break ties toward the earlier part, and each part has to keep its own ties in order. Otherwise descending order or equal keys could come out permuted. While I am here, lines that share long leading bytes waste time in tie lookups. The prefix becomes a template so that longer lines can carry eight bytes of prefix. Short lines that tie find their CR LF in a small inline scan before memchr is ever called.

Cancellation is the tricky part. Workers must not call into Progress. The calling thread keeps reporting while they sort. If a report throws OperationCancelled, the workers have to be told to stop, probably through a stop token, and joined before the exception leaves. An exception raised inside a worker also has to be carried back to the caller.

The test builds texts from a small alphabet that includes high bytes and a control byte. About a quarter of the lines are the same line, and odd rounds share a long lead so that the wider prefix gets used. The binary ascending result is checked against std::stable_sort. Every column among 1, 3 and -2, both directions and both comparisons must match the one-thread output for 2, 3 and 7 threads. A second test cancels at the first report after the keys are built, while two workers are sorting 200000 lines, and expects OperationCancelled.